Tests cannot put their own screens into an AppContext. Its registry() always returns the program-wide ScreenRegistry, so navigation tests are tied to the real screens. Tests need a way to supply a registry of their own, while the program keeps the shared one. Separately, Globals and Random now live in core and need updating here.

Today AppContext::registry() simply returns ScreenRegistry::instance(). Any code that asks the context for screens therefore gets the program's full set. A test that wants to drive the navigator over a few stub screens has no seam to hook into. I will add a non-owning pointer to AppContext, defaulting to null, and a setter for tests. When the pointer is null, registry() falls back to instance(), so the program's behaviour does not change. I prefer this to passing a registry into forTests(): a test can swap the registry after building the context, and the factory signatures stay the same.

The context does not own the registry, so the test must keep its registry alive for as long as the context uses it. Passing null restores the default. A test should check that registry() returns the supplied registry after the setter is called, and instance() when it is not. The Globals and Random headers moved from app to core, so the includes and member types here become core::Globals and core::Random, matching the other callers.